The camera's scroll limits are a world-space rectangle, but the factory floor is drawn as a diamond. Near the rectangle's corners the view can come to rest over empty ground with no floor visible at all. The camera's centre should instead stay over the floor itself, anywhere from one outer tile's centre to the opposite one's, so some floor is always on screen however the player scrolls or drags. Every new or loaded game should hold the view over its own floor's size.

Today `SetLimits` stores a `PRect`, and `Update` clamps `m_x` and `m_y` separately between its left/right and top/bottom. That is the bounding box of the floor, not the floor. The four triangles between the diamond and the box are empty ground, and the camera is allowed to settle there. Clamping each axis on its own can't express a diamond, so I'll hold the centre in the floor's own grid coordinates. I store the grid width and height instead of a rectangle. Each update I convert the centre to fractional grid coordinates: gridX is (2y + x) / `kTileWorldWidth`, and gridY is (2y − x) / `kTileWorldWidth`. I clamp each to 0 through size − 1, then map back with x = half·(gx − gy) and y = half/2·(gx + gy).

The round trip through floats could nudge a view that was already on the floor. So I only write back when a clamp actually changed a value. A tiny or empty grid is held to at least one tile, which leaves a range of exactly zero rather than an inverted one. `Reset` has to copy the two new fields in place of the rectangle. The header no longer needs the graphics-types include for `PRect`. On the factory side, `ComputeCameraMinZoom` already runs with the floor's width and height, so it should also call `SetLimits` with them. That way each new or loaded game gets limits for its own floor.

The camera test should move to `SetLimits(20, 20)`. A drag far past the floor should land exactly on the northern corner tile, (0, 0). Placing the camera at a bounding-box corner, x = 256·19 and y = 0, should pull it back onto the north-eastern edge, at (256·9.5, 128·9.5). That corner case is what the rectangle got wrong.